Several benchmark programs each define their own copy of the same timing helper and resident-memory reader. The copies have drifted apart in name and behaviour, and one assumes a 4096-byte page. One shared, correct version used by every benchmark is wanted.

This file defines its own Clock alias, MsSince, and a ResidentMB that reads /proc/self/statm with fscanf and multiplies the resident page count by a fixed 4096. Other benchmarks carry near-identical copies. One calls its version ResidentMb, reads statm through an ifstream, and scales by sysconf(_SC_PAGESIZE). So the benchmarks can disagree on a system whose page size is not 4096, and every fix has to be made several times over. I plan to move Clock, MsSince and ResidentMB into the shared qor::bench header, which each file already pulls in through using namespace qor::bench. I'll mark them inline so multiple translation units can include them. The shared ResidentMB uses sysconf for the page size. Because three other bench files also define MsSince, their local copies have to go too, or the call becomes ambiguous.

Once the duplicates are gone, this file's ResidentMB and MsSince calls resolve to the shared header without any edits. The file that used ResidentMb needs each call renamed to ResidentMB. The shared header needs <chrono>, and sysconf probably needs <unistd.h>, which I still have to confirm is already included. If statm cannot be opened or parsed, the shared function still reports 0 MB. A test should check that ResidentMB matches the statm resident count times the real page size, and that every bench still builds and links without duplicate-symbol or ambiguity errors.